In the Open Backup dialog, each kept backup shows as one line of text: the time, the radio's ident and the file name, separated only by spaces. Nothing labels the fields and they don't line up, so scanning several backups is awkward. They should sit in aligned columns under headings.

Today `BackupListDialog` fills a `QListWidget`. Each row is a single string joined from three parts with runs of spaces: the time it was kept (yyyy-MM-dd HH:mm:ss), the radio ident, and the file name from `QFileInfo`. Because the ident and file name vary in width, the columns drift. A test can't read the ident or the name without splitting a string. I'm replacing the list with a `QTreeWidget` that has three headed columns, Kept, Radio and File. Root decoration is turned off so it reads as a flat table, and each column is sized to its contents. Padding the string, or setting a monospaced font on the list widget, would still give no headings and still glue the fields together.

The header's `List()` accessor and the member change type. The `.cpp` needs the new calls. `currentRow()` becomes `indexOfTopLevelItem(currentItem())`, and `ChosenPath`'s existing bounds check still guards against no selection, which gives -1. The first row stays selected when any backup exists, and a double-click still opens. The safeguards test should read the heading row and the cells directly. It should pin the headings as Kept, Radio and File, pin the ident cell, and check that the opened copy's title uses the File cell.